Two problems in locating and naming downloaded hub pack archives. On Linux, when a pack's zip file name is stored decomposed, for example "e" followed by a combining accent, the path returned for the downloaded archive does not open the file on disk. The pack then appears broken even though it was downloaded. Separately, when a download address ends in a slash, such as ".../Pack.zip/", the saved file should still be named "Pack.zip", and the name should not depend on the trailing slash. Both should just work.

Right now `downloadedArchive` collects every zip name in the pack folder, but it stores the NFC-normalized form in place of the real name. It sorts those strings by code point and joins the first one onto the folder. macOS would probably not care about that, but Linux keeps a name's raw bytes. A decomposed "Pack é.zip" therefore comes back composed, and that path names no file. I still want composed names to decide the order, so the choice stays stable across forms and keeps the "B.zip before a.zip" rule. The name I hand back, though, must be the on-disk one. So I'll keep pairs: the UCS-4 of the NFC form, plus the original name. The smallest pair wins, and I return its second member. With only the minimum needed, `std::min_element` is enough and a full sort is not. If two names collide after normalization, the raw string breaks the tie deterministically.

For `destination`, the code takes everything after the last '/' of the fully encoded path. A trailing slash makes that component empty, so the name is probably left to whatever fallback comes later. I'll chop trailing slashes before splitting, as long as more than one character remains. A path of exactly "/" then stays "/" and still reaches its existing special case.

Tests: create a decomposed zip name in a fresh pack folder, then check that the returned path equals folder plus that exact name and that the file exists. Add destination rows for one and for two trailing slashes, both expecting "Pack.zip".